The opening demo is still an empty placeholder, so nothing plays before the title. It should show a short attract sequence: the fighter walking out of its hangar, running and taking off over the base, with stage 1 enemies passing by. It also needs a small game logo.

The screen_pic namespace numbers the screen picture cells, and right now it ends at emblem_cursor (62), with count at 64. The opening demo has no art of its own. I'll give it new cells starting at 64. Those are a tiling hill layer, a tiling runway strip, and a launch site with hangar and gantry. There are fighter frames for walking, running and flying, then marchers, sparks, a jet, a glider, a warship, and a small logo. Multi-frame entries take consecutive slots, so walk starts at 67, run at 71 and fly at 75. That makes count 92. I'll put each cell's size and frame count in the comments so the painters and the demo code agree. Reusing the existing enemy sheets and the title picture probably won't work, since the demo needs its own sizes and poses.

Other code has to follow. The painters need entry points through a shared cast header: the stage 1 jet and warship, the glider, and a heavy walker. The KORVANE logo word becomes callable from outside its file. paint_fighter gets separate near and far leg swings so a stride reads as a stride, and paint_craft keeps its old behaviour by passing the same value for both legs. The empty opening_demo stub goes away. A test should check that the indices never overlap, that every slot below count gets painted, and that the walking feet really sit 4 px above the cell's foot.